When I flip a display switch in the 2D schema window (grid, branch arrows, thick branches, devices, flow arrows, device info, colouring, pipe kind, text blocks, only-pipes), usually only that window repaints. The overview map and any other view of the same document keep drawing with the old settings until something else redraws them. Only-pipes happens to refresh the map, and the other switches do not. Every view of the document should pick up a display change at once, and the window should still redraw correctly when no document is open.

Today each display-switch handler in the schema action table writes the new value into the TParams2D from SchemaWindowParams() and then calls m_form.Repaint() or f.Repaint(). The text-blocks switch does more: it calls View().RecalcExtents(), UpdateScrollBars() and Repaint() by hand. The only-pipes switch repaints and then calls UpdateMapForm(). The generic redraw lambda calls UpdateSchema(false). So which views hear about a change depends on which handler ran, and most handlers reach only the form itself.

This gets worse now that the view no longer reads a process-wide SchemaParams(). That global accessor goes away, and TSchemaView carries its own copy in Settings.Params and Settings.Colors. The form refreshes that copy in Repaint, UpdateSchema, PaintBox, PaintRuler and SetChildForm. A view or map that is not told to redraw keeps its old copy and draws stale. The fix is to stop each handler choosing who to refresh, and route every display change through the document so that all of its views hear it.

I'll add one small helper in the anonymous namespace, TellSettingsChanged(form, changes). If the form has a ChildForm(), it calls State().NotifyViewsChanged(changes) on that document. If there is no document, it falls back to Form.UpdateSchema(!(changes & vcSchemaExtents)). That keeps the old local behaviour: a repaint for vcSchema, and extents plus scroll bars for vcSchemaExtents. The switches that only change appearance pass vcSchema. Text blocks changes what the drawing covers, so it passes vcSchemaExtents, and so does the generic redraw lambda, which used to call UpdateSchema(false). SetColouring and SetPipeKind go the same way. With that, the explicit UpdateMapForm() call in only-pipes becomes redundant, provided the map does hear the notification. I still need to confirm that the form and the map subscribe to NotifyViewsChanged, and that the form's handler for vcSchemaExtents recalculates extents and updates scroll bars the way the text-blocks handler did by hand. If the form doesn't react, switching a setting with a document open would redraw nothing here, which is worse than before.

The other route the code suggests is to keep each handler as it is and add UpdateMapForm() everywhere. That hard-wires one listener and still misses any other view of the document. Notifying through the document state matches how the views already learn of model edits, and the form's own TakeSettings on redraw means the fresh copy is taken at the right moment.

Removing SchemaParams() also ripples into free functions. IsBranchShown, UzelPrintable and ResetLabelOffsets now take a TParams2D explicitly. In Restore I pass SchemaWindowParams() to ResetLabelOffsets, so NumBranchesBottom still decides which side working labels go to. ResetOneLabel in the form gets the same parameter. The tests pass a default TParams2D(), the job fixture binds its parameters to View.Settings, and the benchmarks set View.Settings.Params before SetDocument. Other callers of these functions probably need the same threading.

Tests should pin down a few things. With a document open, toggling a switch notifies the document's views with the right change kind, vcSchema for appearance and vcSchemaExtents for text blocks. The map redraws after only-pipes without the direct call. With no document, the form still repaints, and recomputes extents for the extents case. ResetLabelOffsets should honour NumBranchesBottom from the params it is given rather than from any global.